The dock check that decides whether a folder counts as pinned reads its `.pinned` marker by simply opening whatever sits at that path. If something other than a small plain file is there, such as a FIFO, a device, or a link to somewhere else, the read can block or be misled. The pinned check should treat anything but a small regular file as "not pinned" and return promptly.

Today `DockPreferences::isFolderPinned` builds the marker path from the helper state directory and the canonical folder ID. It opens it with QFile, reads up to 4096 bytes and compares the trimmed text to "1". `QFile::open` follows links and happily opens a FIFO, which can block on open with no writer. It also opens device files. The 4096-byte cap limits memory but says nothing about what kind of entry it is.

The helper-state code is moving to a shared bounded reader, `FileSystem::readFile`. That reader refuses non-regular files, enforces a size limit and can refuse links. So I use the same reader here, with `FileSystem::kMarkerLimit` and `Links::Refuse`, instead of adding my own stat checks. That keeps every marker reader consistent. An empty result for any reason (missing, too large, a link, special file) simply means not pinned. The trimmed "1" comparison and the `isRunning` check after it stay as they are. A test should put a FIFO, a link and an oversized file at the marker path, and check that each yields not pinned without hanging.